Searching the projects list by client only matches the client's company or last name, and the documents and upcoming panes each keep their own copy of that same list. Searching by a client's name should work the same in every pane and be defined in one place.

Right now `INWorkbenchProjectController::searchKeyPaths` returns "nr", "name", "client.company" and "client.lastname" as a literal list. The entry and upcoming controllers repeat the same two client paths after their own "nr" and "subject". Nothing ties those copies together. Any change to how a client's name is matched, whether more name fields or a different path, has to be made three times and can drift. I'm pulling the client part into a shared `ClientNameSearch::keyPaths()`, which the workbench benchmark can also use.

Each controller keeps its own leading paths, "nr" and "name" here, in the same order, and appends the shared ones. A bare braced list can't be the left operand of `+`, so I spell it as `QStringList { ... }`. I still need to check what the shared list holds. If it overlaps the pane's own paths, the result gets duplicates. A test should pin down that each pane's key paths start with its own fields and end with the shared client ones, and that a search for a client's name finds the matching rows.